Under a sanitizer build, the tests that check the reported exception's call stack fail. They assume the throw site is frame 0 and its caller is frame 1, but with a sanitizer the backtrace starts with an extra frame that is not the caller's. The tests should pass both with and without sanitizers and keep verifying the caller frame.

Right now the ZEDEApplicationForwarder test asserts that callStackReturnAddresses() has at least two entries and compares index 1 against throwCaller. The uncaught-exception handler manager tests do the same with report.frames[1] and report.throwCaller. When a sanitizer is active, its interceptor of backtrace reports itself as the first frame. Everything then moves down one slot and index 1 holds the throw site rather than its caller. I don't want to loosen the check to "throwCaller appears somewhere in the stack", because that would weaken the test.

Instead I'll add backtraceFramesAhead() to the shared CrashEnvironment support, next to underSanitizer(). It returns 1 under a sanitizer and 0 otherwise. Each test then offsets by that amount, asserting size is at least ahead + 2 and comparing index ahead + 1. The non-sanitizer expectations stay exactly as strict as they are now. The same fix goes into both test files, and the comment about the throw site and its caller still holds once the offset is applied.